The speedup machinery for the bus models (the overlap index, the release sweep and the every-bank sums) is spread across the Bus base class. Each subclass, including the FIFO bus, repeats the same pattern: check whether the attached index covers every bank, try the sweep, then fall back to a walk over the index. The wanted outcome is that each model asks one question, "can the accelerated every-bank sum answer this window?", and gets either a sum or a signal to fall back. Results must not change.

Today BusFIFO::bankSum asks indexForEveryBank for an index. It falls back to Bus::bankSum when there is no index or when banks <= 0. Otherwise it takes sweptSumBelow if the sweep answers, else windowSumEveryBank over the index with the ahead(ns, i) predicate. BusFP repeats the same three-step dance, and the helpers behind it (indexForEveryBank, sweptSumBelow, largestWorkload, staysBelowWrap) sit in the Bus header or in individual model files. The state now moves behind an attached-index object in the Speedup area. Bus::attach already just forwards to it, so the base class no longer exposes indexForEveryBank or sweptSumBelow, and my code has to stop calling them. My plan is for windowSumEveryBank to take the bank count and the predicate and return an optional result. An empty result means "fall back"; otherwise I read its sum field and add computeS per transaction bank and the banks term as before. That keeps the fallback decision in one place instead of each model re-deriving it.

The banks <= 0 guard now has to live inside windowSumEveryBank, and I still need to confirm it does. The sweep has to be tried first, exactly as before, or FIFO sums could shift. makeSweep must build the new RankSweep subclass, which needs its header. Its constructor has to keep the arguments ReleaseSweep took: the node set, the access delay, the priority ranks and the core ranks. Tests should check that bankSum gives the same value with no index attached, with an index only, and with index plus sweep, including banks of 0.